The salaried-employee certificate printing loads its withholding rows from retencion_asalariado with a hand-written SELECT. That query spells out every column name and reads each field by a string key. The rest of the code is moving to shared table definitions for reading and inserting rows. This loader should go the same way, so the column list lives in one place and a renamed or missing column cannot drift silently. The certificates it produces, their order and their values must stay exactly as they are today.

Today carga_constancias_asalariados opens the year's connection and runs a literal query. It selects nit_agente, nit_sujeto, correlativo_utilizado, renta_imponible, credito_por_iva, VALOR_CONSTANCIA and fecha_constancia from retencion_asalariado, filters on nit_agente = ?, and orders by rowid. It then walks the Recordset, pulling each column by name into a ConstanciaAsalariado. The column names are repeated in the SQL and again in the campo calls. Nothing ties them to the table's definition, which is exactly what the shared row definitions under bd/tablas are meant to fix. Other loaders are being converted to FilaSujetoRetencion, FilaRetencionMercantil, FilaDefinitiva and the rest.

I'll include bd/tablas/FilaRetencionAsalariado.h and iterate kTablaRetencionAsalariado.todas(*cn, "nit_agente = ?", {nit_agente}), reading the typed members of FilaRetencionAsalariado. The conversions stay as they are: toLongLong narrowed to qint32 for the correlative, toDouble for the three amounts, and fecha_guardada for the date. That way the conversion semantics don't move. I could have kept the Recordset and only swapped in the table's select text. But todas already carries the filter and returns rows, whereas the otro_patrono load in abre_contexto_carga still hands a Recordset built from texto_selecciona to lee_todas.

The thing to check is ordering. The old query ordered by rowid, and the printed certificates depend on that sequence. I need to confirm that todas orders by rowid, or at least keeps insertion order, before relying on it. A test should load several rows for one agent plus rows for another agent. It should then assert that only the first agent's rows come back, in insertion order, with identical field values, including a null or blank fecha_constancia.